After an assign script, the tool waits a quarter second between drive-letter checks, even though the letter is expected at any moment. That pause adds noticeable delay to every assignment. The letter should be picked up as soon as inventory queries may be repeated, while the overall one-minute limit stays the same.

Today kLetterPolling paces letter look-ups at 250 ms with a 60000 ms bound, so a letter that appears just after a check goes unnoticed for up to a quarter second. The test already states the floor: never more than one look-up per 100 ms, never a busy loop. Each look-up is a WMI query plus a walk of the disks, so 100 ms is the tightest sensible pace, and it matches kVolumeArrival's interval. I won't add backoff or shorten the bound. A backoff would slow down the common case where the letter shows up early. A shorter bound would change when a slow system gives up, which isn't the goal. I'll expand the comment so the reason for the pace is written down.

Keeping the bound at 60000 ms means the "never" cases now do 601 look-ups instead of 241: 600 pauses plus the first check. The PollForLetter test needs those counts updated, and every recorded sleep must equal exactly 100 ms. The early-success cases stay as they are, and so does the invariant that sleeps plus one equals lookups, with and without reruns. kDriveLetterWait is a separate schedule and keeps its own pace.